A process that forks after the shared worker team has been used gets a child whose team is broken. The child holds the team's record but none of its helper threads, and its lock and condition variables may be in whatever state they were in at the fork. A parallel run in the child can therefore hang or misbehave. Forked children should be able to run their own parallel work correctly.

Today worker_team() allocates a WorkerTeam once and never destroys it. Its comment admits that a forked child ends up with the record but without the threads. In the child, helpers_ still lists std::thread objects for threads that do not exist there. m_ may have been held by a parent helper at fork time. wake_ and done_ may still count waiters that will never wake. busy_, wanted_ and next_ describe a run that is half gone. The fix I want is a pthread_atfork registration made when the team is created. The prepare hook takes m_ so no run is mid-update at the fork, and the parent hook releases it. The child hook resets the team in place. It moves the old thread records into a leaked vector, because destroying a joinable std::thread calls terminate. It reconstructs the mutex and both condition variables, zeroes the counters and sets next_ to count_. Spawning helpers lazily in the child is probably already handled by run().

The test should loop: do a run, fork right away while the helpers may still be leaving, and have the child do its own 4-thread run of 64 tasks. The child exits 0 only if every task ran. An alarm turns a hang in the child into a failure instead of a stuck test.